When a device description gives the same logical name to two objects, loading it fails with "InstanceId … is duplicated". That message says nothing about where the problem is. Other XML errors place the editor caret on the offending spot. This one does not, so in a long object list the user has to hunt for the duplicate by hand. The wanted behaviour is for this error to be reported like any XML error, placed on the name value of the later of the two objects in the text. That position uses the same conventions as other XML errors: column counted from 0, line counted from 1.

Today TLogicalDeviceHelper::CheckDuplicateInstanceIds gathers every object's LogicalName() into a vector, sorts it, and throws a plain Exception on the first pair of equal neighbours. Only the names are kept, so by the time a duplicate turns up there is no object left to ask for a position. The message is all the caller gets, and the editor has nothing to point the caret at.

I want to keep each name together with a pointer to its TCOSEMInstance. The instance carries NamePosX and NamePosY, which are recorded while parsing. The sort has to be a std::stable_sort that compares only the name. That way, objects sharing a name stay in list order, which is the order of the text. The later element of the first equal pair is then the second occurrence in the text. An ordinary sort on pairs would compare the pointers when names tie, and that order is arbitrary. The error then throws EXMLError with the message and that object's position. When NamePosY is 0, the device probably was not read from text, so I fall back to the plain Exception with the same message. The message text is unchanged, so callers that match on it keep working.

There are edge cases. With three objects of one name, the first equal pair is still the first and second occurrences, so the error points at the second occurrence, not the third. When two different names are both duplicated, the first equal pair belongs to the smaller name, because the sort is by name. The error must land on that name's second occurrence even if it comes late in the text, for example at the first and last objects. This file needs <utility> and the errors header.

In tests, I'll build texts with these layouts: three of one name, and the smaller name at the first and last places. I'll catch EXMLError and check the message. I'll also check that PosX is the column of the opening quote of the second occurrence of the value, counted from the start of its line, and that PosY is the count of preceding newlines plus one. The main-window tests should probably gain a row where the caret lands on the later duplicate. The duplicate-name Run test should now expect an error-type message that includes the position suffix.